The daemon repeats the list of notification kinds, each with its setting switch, its type key and its event type, in several places. Those places are the settings keys it asks the account for, the startup enabling of each kind, and the reaction when a switch flips. The notification handler, the status service and the tests keep their own copies of the same list. Adding a kind or fixing a pairing means editing every copy, and they can drift apart without anyone noticing. I want one shared description of the kinds that every place reads from. Behaviour must stay exactly as it is now.

In connectAccount the daemon builds the list of setting keys by hand. The list holds the main notifications switch, the message, friend-request, general and events switches, and the news-feed switch. In onQnInitialized it calls setEnabled four times, each time pairing a type key with its setting and defaulting an unset switch to true. In onSettingsChanged an if/else chain matches each setting name, passes the value to setEnabled for the paired type, and on false clears that kind's event type with the second argument true. The pairing of setting, type key and event type is written out three times in this file.

The same table already exists elsewhere. The status service keeps a private Kind array with a kindOf lookup. The handler keeps its own map from event type to notification category. The tests loop over a literal list of the four type keys. The fix is to move the table into Constants as NotificationKinds. Each NotificationKind carries typeKey, setting, eventType and category, and findKind takes a member pointer, so one lookup serves both "find by setting" and "find by type key". I prefer the member-pointer lookup to two separate helpers because it keeps the shared header small. I prefer a shared table to a new map kept inside the daemon, because the status service and the handler need the same data.

In this file the key list becomes the main switch, then every kind's setting in table order, then the news-feed switch. The order of keys changes, but that only matters if mAccount->settings cares about order, which it probably doesn't; I still need to check that. Startup keeps the default of true for unset switches, and I fold the old comment about event invitations into the loop's comment. In onSettingsChanged the news-feed and main-switch branches stay as they are, and any kind-specific name goes through the lookup. A name that matches no kind does nothing, as before.

The risk is the pairing itself. MessageSetting must map to MessageType and MessagesEventType, GeneralSetting to NotificationType and NotificationsEventType, and so on. The table must reproduce those pairs exactly, and the categories must match the strings the handler currently uses, im.received and the x-quillnet ones. The status service's error text lists the kinds as friendreq, event, message and notif. That text has to stay true for the typeKey values, and I should check whether the table's order matters to anything there.

Tests should pin down three things. Each setting name toggles exactly its own type. Switching a kind off clears only that kind's event type. A kind whose switch was never set starts enabled. The test helper enableOnly can loop over the shared table so it stays in step with it. A check that findKind returns null for unknown names and for the news-feed setting would also guard against mix-ups.